The test line builders for transfer files hard-code field numbers: 3 to 32 for the first header, 35 to 42 for the second header, and 44 to 53 for parameter lines. The checkers and the display tests are moving to one shared description of the file's field layout. These builders should follow that same description, so that a layout change cannot leave the test fixtures quietly out of step with the code they exercise.

Header1, Header2 and Parameter each emit a fixed prefix and then one tagged value per field, with the field number written into the tag. The bounds 3..32, 35..42 and 44..53 are literals that only make sense if you know where each line type starts in the overall numbering. The structure walk, the investigation walk and the display test now read counts and positions from FieldLayout. These builders would be the last copy of the numbers kept by hand. I want each range to come from FieldLayout: from a line's FirstField plus the number of leading fields already written (two for headers, one for parameters), up to, but not including, the next line's FirstField. Header1 runs to Header2, Header2 runs to Parameter, and Parameter runs to End.

The exclusive upper bound matters. It has to produce exactly 32, 42 and 53 as the last field, so Header2.FirstField must be 33, Parameter.FirstField 43 and End.FirstField 54. This probably agrees with the display test's ParameterEntry range, but it still needs a look. A test should pin down that the generated lines stay byte-identical, so that existing fixtures and the field counts the checkers expect keep matching.